When a chart labelled in the Symbol font is saved as an EMF or WMF and opened in another program, the Symbol text looks wrong. That program draws Symbol with its own glyphs and spacing, so a tick label's minus sign sits apart from its digits. Exported Symbol text should look as it does on screen.

Right now the EMF writer passes the Symbol font straight to UseFont. It writes r.text as it is, meaning the raw Symbol codes, while the dx widths come from DisplayText. The WMF writer's EightBit pushes the Symbol codes out under the symbol charset. Either way, the reader picks its own Symbol glyphs and metrics. That mismatch causes the gap after the minus sign. I could try to fix the advances, but the reader's glyphs would still differ. So I'll write what the screen shows, the DisplayText characters, in the serif face that draws them here, under a name other programs know. I'm declaring a helper beside DisplayText in the header: MetafileTextFont gives Times New Roman with DEFAULT_CHARSET for Symbol faces and returns every other font unchanged.

WMF is 8-bit, so Greek letters and relations can't go out as serif text. There, Symbol text gets split into runs. Characters Windows-1252 has go in the serif face, with U+2212 sent as the en dash 0x96. Everything else stays in Symbol codes. Each run has to start where the screen draws it, so I need advances measured from the original font. EightBit then no longer needs its symbol flag. A test should write "−4.5π°" and pin down three things. The EMF should hold the Unicode text in Times New Roman without the symbol charset. The WMF should hold three runs with their bytes, faces, charsets and x positions.